The program has no way to use a network proxy. Users behind a proxy, including one that needs a login, cannot reach the service or load pages. They need to set a proxy in the settings that applies to everything the program asks of the network, with the password kept in the desktop's secret store.

Right now the Shell reads the settings file only in loadSettings, which also shows the notice about what the file got wrong. That runs after MainWindow is up, but the web engine must have its proxy before its first request, which is the home page's. So I split the work. readSettings runs in start before loadWindow: it loads the file, applies the proxy to Qt at once and keeps the load problem in m_settingsProblem. loadSettings later shows that notice once and applies the rest. I keep the notice deferred rather than shown early because there is no main window yet to show it against.

The password comes from the secret service, which may make the user unlock a keyring first. So lookUpProxyPassword runs it on a worker, and only when a proxy is named with a user and no password. The watcher goes into m_passwordLookup, a QPointer that the destructor deletes, so it never outlives the Shell. keepProxyPassword has to store a changed password after the settings dialog without wiping one that was left unedited. Tests should pin down that the proxy is in place before the first load, that the settings notice still appears, and that the lookup is skipped when no user is set.